User-facing notice wording is scattered across separate constants, for example the cloud filing status, the no-scale hint and the storage notices. Tests compare against each of these in a different way. I want one catalogue of notices that code and tests both read, so the wording stays consistent and is edited in one place.

In this test, after writing a patch with cloud::writeICloudPatch, the returned status is checked against cloud::filed. That is a constant owned by the cloud code. Other tests do the same kind of check against performance::noScaleHint and the StorageNotices members such as diskFull, readOnly and settingsSetAside. Each area keeps its own strings, so there is no single place to audit or reword them. The plan is a Notice enum, with a noticeText lookup, in app/Notices.h. Each test then includes that header and compares against noticeText(Notice::filed) and so on. I could have kept the per-module constants and only re-exported them, but that would leave two names for the same text.

The status returned by writeICloudPatch now has to compare equal to what noticeText gives back. The cloud module probably needs to produce its text from the same catalogue, and I still need to check that. The storage test still includes StorageNotices.h, so that header may need to stay for now. The tests should pin down that each path shows exactly the catalogued text.